While a new or changed ride waits for the distance service, the intake handling blocks in a nested wait that lets the event loop run underneath it. Every other user of the datasets has to be held back for that whole time, and events are processed in the middle of a half-finished packet. Packet handling should instead pause cleanly while the distance is looked up and continue once it arrives. The rules must stay the same: one packet's rows are committed together, "AC" is sent only for what was stored, and any failure still ends in "NC" or in the failure handler.

Today `PacketHandler::handle` is a synchronous `noexcept` function. It decodes the bytes, runs `handleSteps`, and for NR, WR and VR calls `inUnit` with a `std::function` lambda that invokes the matching `RideOperations` method. `inUnit` opens a database unit, runs the operation, and then checks `packet.peer.isConnected()` when a peer is required. Deep inside those operations the distance client sends its request and blocks in a local event loop while holding the dataset gate. That gate hold is the only thing that keeps other work away from a packet that is halfway done.

I want the distance request to be a task that suspends, with the suspension carried up through the ride operations to `inUnit`, `handleSteps` and `handle`. The ride operations, `inUnit`, `handleSteps` and `handle` each become a `QCoro::Task<>`, and the caller co_awaits `handle`. Because the coroutine outlives its call, `handle` takes the `QByteArray` by value. The peer is still held by reference, so the header has to say that the peer must outlive the handling. In `handle`, the co_await sits inside the try block, and `failurePath` stays synchronous inside the catch, where co_await is not allowed. Since `handle` is a coroutine, `noexcept` goes. The header wording changes to say the handling never fails and reports through "NC" or the failure handler.

The obvious route would be to keep the lambda and have it return a task. A coroutine lambda that captures by reference, passed as a temporary `std::function`, can be destroyed while the task is still suspended. So I pass a pointer to a `RideOperations` member plus the order, and `inUnit` calls it on `m_operations` itself. The peer check now runs after resumption, which is exactly where a disconnect during the wait shows up. The database unit stays open across the suspension. Other dataset users probably have to be kept back by the new work queue the server posts through, and that needs a look.

Tests should use a ride operation that suspends. While it is suspended, disconnect the peer during an NR and check that nothing is stored and no "AC" is sent. Do the same during a VR and check that the cancellation still holds. Throw after resumption and check for "NC" with the unit rolled back. Finally, free the caller's byte buffer before resumption and check that the packet is still handled correctly.